The setup dialog has several small faults. When the time limit is off, the greyed-out seconds box does not show the seconds last in use. On the user page, the registration group stretches to fill the whole page. Adding a name that is already registered lists it a second time. The typed name also stays in the box after it is added. A name from a hand-edited User.ini that cannot be a folder can be chosen and confirmed. The companion is told the window's frame rather than where a maximised window really sits. Each of these should behave sensibly.

In FormShow the general page ticks chkTimerOn and runs chkTimerOnClick. Nothing in the lines I have puts s.TimeLimit into txtTime, so the box can show no seconds while it is disabled. I'll set its text from s.TimeLimit first, so the disabled box shows the value in use. On the user page, grpUser is added with stretch factor 1, so the list takes all the free room. Adding the group with no stretch and putting a stretch under it keeps the group at its size hint. The test can check that grpUser's height equals its sizeHint height and that its bottom sits well above the page's bottom.

cmdAddUserNameClick appends to cboUserName and lstUser without checking for duplicates. After validation passes, I'll clear txtUserName. Then, if cboUserName already holds the exact text, I'll return, so the entry appears once and keeps its count.

The harder case is a name that comes from User.ini rather than from typing, such as "../x". The add path validates typed names, but choosing an existing entry skips that check. In cmdOkClick, after CheckNumbers, I'll test the chosen name when it differs from m_settings.UserName. I'll use UserFolderProblem against the program folder. If it reports a problem, I'll go to the user page, warn, focus the combo and return before any setting is written. That matches how CheckNumbers refuses. Checking only when the user changes keeps the current user from being re-validated on every OK. ReadUserIniStart probably now falls back to the unnamed user for a bad name anyway.

Finally, settingsConfirmed gets m_main->ShownFrame() instead of frameGeometry(). For a maximised window that gives the screen's available area, even while the window manager is still maximising. This matches the hand-over at start-up.

The test should register "taro" again and expect it listed once with its count of 2. It should check that adding "User.ini" brings a warning naming that file. It should also check that choosing "../x" and pressing OK is refused.